The trust tests check that a refused host name or a hostile archive leaves the disk as it found it, but they compare only the names of the entries below the folder. A file overwritten in place, or a link whose target is changed, keeps its name and passes unnoticed, including the user's own archive sitting beside the profile folder. The check should also cover file contents and link targets. The parameter rows should name and print themselves the same way the other parameterised suites now do, so that test names and failure output read alike across them.

Right now `entriesBelow` walks the folder with a `QDirIterator`, taking all entries, hidden, system and subdirectories. It returns the sorted relative paths as a `QStringList`. `HostNameRefused` and both `LinkOutOfTheProfile` tests take this list before acting and compare it afterwards, next to `filesBelow`. So "nothing placed, nothing left" means only that the set of names is the same. If a refused name such as "../Acme" rewrote the existing "Acme.zip", or a hostile link swapped the target of a link that was already there, the name list would not change. Only a content comparison could catch that, and `filesBelow` probably only looks at regular files.

The download tests have the same names-only helper, so I want one shared snapshot. `archive_test::snapshot` takes a path and returns an `archive_test::Tree` that records every file, folder and link with its content. I reduce `entriesBelow` to a call to it with `dir.toStdString()` and change the three `entriesBefore` locals to that type. I keep the helper's name so the call sites stay the same, and I reword its comment to say it now covers content. `QDirIterator` is no longer used, so its include goes. The one place that tested for an empty result, the damaged-archive check on the `defaultCS` download folder, changes from `isEmpty()` to `empty()`. I am assuming `Tree` is a standard-container-like type with `empty()` and equality. It has to print readably in a failing `EXPECT_EQ`, which I still need to confirm in `archive_fixtures.h`.

The rows are the other half. Each suite declares its own `PrintTo` that prints a `test` field, plus a lambda that turns the same field into the test name. Other suites are moving to the shared `named_rows` header, which provides `caseName<Row>` and an `operator<<`. Both expect the row's label in a field called `name`. For `LinkRow` this is a plain rename of `test` to `name`. `NameRow` already has a `name` field, and it holds the string passed to the host. So I rename that field to `given`, with a comment, and let the label take `name`. The test body then reads `GetParam().given`. The row initialisers stay positional with their order unchanged, so nothing else moves. If I missed that swap, the test would pass the label, such as "Parent", to the host instead of "../Acme". It would still be refused for some other reason and prove nothing.

For the printer, a `using named_rows::operator<<;` inside the anonymous namespace puts the operator where argument-dependent lookup on the row types finds it. Google Test then uses it in place of the deleted `PrintTo` overloads. Both `INSTANTIATE_TEST_SUITE_P` calls pass `caseName<NameRow>` and `caseName<LinkRow>` as their name generator, so the test names should stay as they are.

One possible problem: the snapshot now includes link targets and contents. Any test that itself creates something between the two snapshots would now differ where it used not to. `HostNameRefused` makes its folder and writes "Acme.zip" before taking `entriesBefore`, and the link tests seed "Other/notes.txt" and "secret.cfg" beforehand as well, so the comparison window stays clean.

What the tests should pin down is unchanged in intent but stricter. For every bad host name, including "..", "../Acme" and a name with a control character, and for every escaping link row, the tree below the directory must be identical in names, contents and link targets before and after. A failed damaged-archive download must also leave the download folder empty.